The capture IO cycle is supposed to allocate nothing in steady state, but the periodic log line it writes builds a heap string every time. Logging from the IO path should reach syslog without touching the heap, so that a steady-state allocation count stays at zero.

Right now logLine builds a std::string with the "[mivo-tap] " prefix, appends the message, and passes c_str() to syslog with a "%s" format. The same string then goes to the observer if one is installed. Because the capture logs periodically during handling, that construction allocates on the IO thread even when nothing else does. My plan is to move the prefix into the syslog format string and pass the view with "%.*s", size cast to int, plus data(). The message stays an argument, so a '%' in a device name still can't act as a format directive, and a string_view that isn't null-terminated is handled because the precision bounds the read. The observer path still builds a string, but only after taking the mutex and only when an observer is set, which the steady-state case shouldn't have.

A test should count operator new calls on the test thread across 10,000 handleLocked cycles, which include the periodic log points, for stereo, 6-channel and planar layouts. It should expect zero allocations and 10,001 delivered cycles.